On the trimmer mapping form, the three volume-control headings "None", "Linear" and "Non-Linear" above their cells run into each other. The text overlaps, gets cut off or wraps, so the choices are hard to read. Each heading should show in full on one line, sit clearly apart from its neighbours, stay over the cell it names and stay inside the window.

Right now `buildControls` gives every heading a box 960 twips wide, centred on its cell. The cells are only 720 twips apart, so the boxes always overlap. The last box is also pulled left by the `std::min` clamp against 4200 − 960, which pushes it further into the middle one. Each caption is centred at 8.25 pt and can wrap. "Non-Linear" is wider than the spacing allows, so centring all three in equal boxes cannot work. Shrinking the box width alone would just clip the longer words.

I'll give each heading its own box, alignment and width. "None" is short, so it stays centred over its cell in a 720-wide box. "Linear" is right-aligned and ends where its cell ends. It starts just past the None box, so the two never share room. "Non-Linear" starts at 3300 and is right-aligned in 870 twips, so it ends at 4170. That is probably just inside the window's right edge, which the old clamp treated as 4200. I'll drop the font to 7.5 and turn off word wrap so each word stays on one line.

The screenshot test should check several things for each heading:
- its rendered text rect lies inside the parent and fits its contents rect,
- each text starts more than a couple of pixels after the previous one ends,
- each text reaches near its cell's centre,
- no `LbVCMode` control is reported as clipped.